The headless test backend should act like the real toolkits rather than merely approximate them. Today each backend stores its own control state: captions, text, selection, drive and folder, and the form's controls, open state and focus. The headless copy has drifted from the others. It counts selections in code points, cannot type over a selection or press keys, and treats the pointer only as "over a control" or "over the surface". Its folder list opens any path, its message-box script cannot press Esc, and long copies show no progress. Tests should drive the same behaviour users get.

Today every backend repeats the same control logic. HTextBox trims text at a NUL, raises Change only when the text really differs, resets the selection, and clamps selStart and selLength against the code-point length. The Win32 text box keeps its own copy of the text to filter spurious Change events, and it converts between code points and UTF-16 positions. HForm, like QtForm, holds five maps of controls and tracks open_, shown_ and focused_ itself. Because each copy was written separately, the headless one follows its own rules, and a test that passes headless proves little about the real windows.

I want the shared behaviour to sit in one place: base cores for the label, text box, drive list, folder list and form. Each backend then supplies only the toolkit-facing hooks: show a caption or text, read and set the selection in native units, select a drive, open a folder, show the window, move the focus. The headless classes shrink to those hooks plus "what the user does" entry points: edit, typeCharacter, pick, open. I could have fixed the headless quirks one by one. But the drift would come back the next time someone changes one backend, so I am moving the logic instead. Keeping the headless selection in UTF-16 pairs is deliberate. It makes the core's conversion run on the same path as the toolkits, so a character outside the BMP gets exercised headless too.

The user actions need to be truer. pressEnter should press the focused button and fall back to the default one. A plain letter should reach only a focused text box, while Alt plus a letter is an access key. I am adding a mouse move to a point in twips. It fires the window's MouseMove only when no control's design rectangle holds the point, and the topmost control wins. pickDrive and openFolder now name which list they act on, since a form can have more than one.

The folder list gains a folders map. If it stays empty, every folder opens with no subfolders, so existing tests keep working. Once it is filled, any other folder throws the path-not-found error. Paths lose trailing separators except at a root like "C:\" or "/". A bare drive spec opens that drive's current folder, and a drive that is not ready still raises device-unavailable. The drive list starts on the first drive, and an unknown spec still throws.

The message-box script changes in two ways. An answer naming a button the box lacks is recorded as unexpected, just like a missing answer, and both are answered with the box's first button rather than a flat OK. A scripted Esc is consumed by a box that honours Esc; a box that ignores Esc takes the answer scripted after it. Busy runs execute inline. While one runs, the front window's progress area and line are exposed, and busyForm remembers which window showed them. Both are empty outside a run. The Win32 and Qt headers have to follow the same split, and I still need to look at where the UTF-16 index helpers now live.

Tests should pin down several things. Change fires once on a real edit and not on setting equal text. Selection positions stay correct around a surrogate pair, and typing replaces the selection and leaves the caret after the new character. A mouse move over a control does not fire the form's MouseMove. Enter prefers the focused button. Esc is skipped by a box that ignores it. Folder lookup raises error 76 for an unlisted folder, and the trailing-separator and root cases behave as described. The progress line is set only during a busy run.